Every instance of a device library prepares its own copy of the description: the definition sets, the categories and the command indexes. That work is repeated for each instance even though the result is the same for one library. Instances of the same library should share one prepared description. It should stay valid after the instance that prepared it is released, and be prepared again only once no instance holds it.

Today PrepareDescription always creates a fresh CPreparedDescription, points m_description and m_preparing at it, and builds its tables. Preparing() treats a null m_preparing as "outside the preparation" and throws error 2003. Some instances will take a description that another instance of the library already completed. For those there is nothing to write into, yet the rest of the preparation still runs. That covers InitializeHostVariables, the unit table and the refresh relations, which set up the instance's own values.

So the "preparation running" state has to be separate from "this instance owns a description under construction". I add m_preparationRunning as the guard. Preparing() then returns a pointer that is null when the description is shared, and callers such as InitializeHostVariables must skip the table-building parts when they get null. A process-wide cache keyed by the library path stores completed descriptions. It probably holds them weakly, so they are dropped once no instance holds them. When the library path is empty, nothing is shared.

Tests should check four things. The description's address is the same across instances. It survives the release of the first instance. A later instance still reads correctly through the shared command index. An instance created after all others are released should prepare the description again.